In the coupon/NFC-e issuing dialog, the item grid is read-only. An operator who enters a wrong quantity, price, discount or tax field (NCM, CEST, CST, CFOP and so on) has to delete the line and add it again. Every cell except the item number and the line total should be editable in place. Each edit should be saved to the note's product line, with the line total and the coupon totals brought up to date. When focus leaves the grid, the line totals should be recalculated the way the note model expects: gross for an NFC-e (model 65), net of discount for the others.

Today GItens is built with the generic novaGrade helper over a plain TabelaModelo, under the titles in kItemTitulos. That model has no editable flags and no setData, so nothing typed in the grid can reach the database. The only thing the grid offers is the Excluir button column. Fixing a line therefore means deleting it and including it again, and that also re-runs product search and quantity entry.

My plan is a small subclass of TabelaModelo for this grid only. Its flags add ItemIsEditable on every column except ITEM and NFVALTOT. Its data returns the display text for EditRole, so the editor opens on what the operator sees. Its setData hands the row, column and value to a callback. The grid can't go through novaGrade any more, because that helper creates its own model. So I build the Grade by hand, keep the object name GItens, set the empty text, and allow editing on double click, edit key and any key. The summary sums on NFVALTOT and NFVALDESC stay as they are, on MItens.

The callback calls a new form method, CupomItemPostar, inside ui::Protegido, so a database error becomes a message and not a crash. The method first checks that the row is in range and that the column name isn't empty. For the text columns in kItemTexto it truncates the value to a fixed width per column. I still need to check those widths against the NOTA_FISCAL_PROD schema. Every other editable column must parse with Money::parse. If parsing fails, it returns false and the cell keeps its old value, so no bad value is written. After that it updates the cached row in itens_ and recomputes NFVALTOT as quantity times price minus discount. Then it runs one UPDATE that sets the edited column and NFVALTOT, keyed by notaChave(), TIPLAN='P' and ITEM. It also pushes both values into MItens and calls CupomTotalizar. Putting the column name straight into the SQL is acceptable here only because it comes from kItemColunas through the model, never from free text.

The per-cell total is always net of discount, but an NFC-e keeps gross line totals. So CupomItensSair rewrites NFVALTOT for the whole note according to CupomModelo and then reopens the items with ItensAbrir. I hook it to QApplication::focusChanged: it fires when focus moves from something inside GItens to something outside it, and only while the dialog is shown and visible. The mostrado_ check stops a recalculation from running during construction. The case where agora is null, when focus leaves the application, still counts as leaving the grid. A row-change or editor-close signal would fire while the operator is still inside the grid, and that isn't when the totals are meant to be rewritten.

The header needs the two public declarations, and the file needs the QApplication include for qApp. Because ItensAbrir reloads MItens, I should probably confirm that it doesn't move focus back into the grid and set off the hook again.

The test should open the dialog for both model 65 and model 59, type 3 into NFQUANT, press Return and process events so the editor commits. It should then assert that exactly one UPDATE ran, setting NFQUANT and NFVALTOT with binds 3 and 15 (3 × 5,00 − 0), that the grid shows 15, and that no whole-note recalculation has run yet. After moving focus to EDocumento, it should see exactly one recalculation UPDATE, in the form that matches the model.